The help window always points its view at the help page on the maker's site. When that page does not load, the view is left with a browser error or an empty page, and the offline picture is left covering it. This happens when there is no name service, when the server does not answer, or when it returns an HTTP error status. The program already ships a copy of the help page with its data. That copy should show in these cases and the picture should step aside, while a page that does load from the site stays.

Today the resources code knows only the online addresses. HelpPageUrl builds the help page address from the maker's site, and OfflinePicture supplies the picture. Nothing tells the help window where the shipped copy, zv/zilvardo/banner.html under a data folder, lives on disk. So I add a lookup that tries three places in order and returns the first that is a real file, or nothing. The first is the path next to the executable through config::kBinToDataDir, which covers the build tree and relocatable installs. The second is QStandardPaths in the generic data location. The last is the fixed kInstallDataDir. The computation relative to the executable gets its own function taking a folder, so a test can point at the build tree's binary folder instead of the test runner's. A settable override lets the test force a path without depending on where the test binary sits. A null override means "look it up". I check isNull rather than isEmpty so that setting an empty string still counts as an override.

Form4 has to react to loadingChanged. It should fall back only for http or https loads that fail outright or succeed carrying a status of 400 or above. When the local file loads, it hides Picture1. If nothing is found, it does nothing. The test should cover no name service, no answer, 404 and 500, each falling back, and 200 keeping the online page.